The `where` lookup builds one `place` record for every hit, and on large inputs it can make tens of thousands of them. Each one then gets sorted and printed. Today a `place` carries two optionals, and one of them wraps a whole symbol, so the record is bigger than it needs to be. I want it packed tighter. The JSON and text output must stay byte-for-byte the same.

Today `place` holds `std::optional<std::uint64_t> image_offset` and `std::optional<found_symbol> symbol`. `found_symbol` also carries a 16-bit `section_bits`. Each optional adds its own flag plus padding. Every consumer tests the optional and dereferences it, except the text printer, which reads `image_offset` with `value_or(0)`. The JSON writer does this for "image_offset", "chip" and "chip_offset", and for the symbol's name, section, value and offset. Where only bits 8-10 of the type word matter, I keep those three bits in one byte next to the other flags. I reach them through `section_bits()`, which shifts them back up so `section_word` gets the same value as before. I replace the optionals with plain fields and two bools, `stored` and `has_symbol`, set through small setters. I considered keeping the optionals and only reordering members. That doesn't remove the per-optional padding, so I flatten them.

In this file the JSON writer must test `p.stored` and `p.has_symbol` and read the fields directly. Null must still be emitted when a place isn't stored. The text printer and the lookup's symbol search need the same switch, and the search now fills the place in directly. A test should pin down that JSON for stored and unstored places, with and without a symbol, is unchanged, including the section word. If the size claim is meant to hold, a size assertion on `place` would guard it.